When the saver's settings fail to save, nobody finds out. The settings dialog closes as if OK worked, Test goes ahead anyway, and saver mode quietly drops the next-module choice. I want failed saves reported with the reason, and a failed save should leave the stored settings intact rather than half-written.

Right now ChooseNextModule in saver mode picks the next module, either sequentially or with RandomBelow. It then calls settings.WriteSettings() and ignores what comes back. The header promises that both read and write return 1 and that store failures are silent. WriteSettings is being reworked elsewhere. It will store the whole profile in one write, return 0 on failure, and fill writeFailure with a reason that names the file or key. The dialog's OnOK and OnTest will refuse to continue when Save fails.

Here I can't show a message box, because it would end or hide the saver. So on failure I format SETTINGS_NOT_SAVED with writeFailure into a buffer sized to writeFailure plus 64. I pass that to the new SysLogMessage under ctx.run.appTitle. On Windows that goes to OutputDebugString, and in headless mode it is recorded with logged set. Stored values stay as they were, so the next activation just picks from the old activeModule. A test should fail the store during a saver activation. It should expect exactly one logged message, and no box, containing the reason.